The compaction fuzz target reports false failures. Once the engine accepts an input and compacts it, the harness requires the copy to pass the consistency check and to read back identically. But a source that is already damaged can still be compacted, and that damage carries over into the copy. The harness should flag only real regressions: a copy of a sound database that turns unsound, or a copy that differs from or reads worse than a source that could be read whole.

Today, once compaction succeeds, the harness opens both source and copy in a single try block. It requires CheckDatabase(compacted).ok() and equal Content for the two. Any dorvane::Error becomes the failure "cannot be read back". That blames compaction for faults that were already in the source. A fuzzed file the engine accepts may already fail the check, or may be partly unreadable, and the copy faithfully keeps those faults. The fix is to judge the copy against the source, not against an absolute standard.

So I first open the source alone, record its CheckReport, and try to collect its content, holding both in std::optional. An error there means there is no baseline, so I swallow it. Then I open the copy in its own try block. I demand a clean check only when the source check was ok, and matching content only when the source content was read. A read error on the copy is a failure only if the source content was readable. One case needs care: if Content(original) throws after the check, sourceCheck is set while before stays empty, so the content comparison is correctly skipped. I need to add the <optional> include. A regression input should pin down that a damaged but compactable source no longer trips the harness.